Composed MIME documents drop the item's own message ids, importance and categories. A document with transport headers but no Date ends up with no Date at all. Documents should carry Message-ID, In-Reply-To, References, Importance and Keywords, plus a Date, whenever the raw headers lack them, so exported mail keeps threading and flags and has the Date that RFC 5322 requires.

Right now MimeComposeRequest carries only the addresses, subject, raw headers and a FILETIME date. That date is used only for documents that have no raw headers, so a copied-in message or a report whose headers lack a Date goes out undated. Nothing passes the item's threading ids, importance or categories to the composer, so those are lost even when the store holds them. I want the request to carry messageId, inReplyTo, references, importance and keywords as plain values (a QStringList for keywords, hence the QStringList include). The header-completion step fills each of them only where the raw headers lack that field, and Date gets the same treatment.

Importance is "high" or "low" only. A normal level is left unwritten, as mail programs do. The reading side still has to fill these fields from the item's properties, which probably means decoding the categories as a multi-valued string. Tests should cover these cases. A field already present in the headers keeps its value. Empty values are not written. Non-ASCII keywords and long References must read back unchanged. Headers without a Date take the item's time, unless the item has no time.